When the player is signed out, calls to the service still go out and are refused, and the refusal shows up as an error about a sign-in the player has just ended. Requests made while signed out should not be sent, except sign-in and registration.

Today `ServiceClient::request` sends every call whether or not a token is held. After sign-out, anything still firing, such as joins or refreshes, reaches the service without credentials. The refusal comes back as a `requestError` the player sees. I'll add a check at the top of `request`: if no access or refresh token is held, log the call and drop it. A refresh token alone counts as signed in, because a saved sign-in can be resumed from it. This is better than marking each call as silent, because the rule then lives in one place. Sign-in and registration have to get through, so they need an opt-in field on `RequestOptions`, and `ApiClient::login` and `registerUser` need a guarded variant that sets it.

The existing tests in this file sign in with default options or with the positional `guarded` options against `/api/auth/login`. Under the new rule those calls would simply be dropped. So the sign-in helper needs `.signsIn = true`, and the slow-line test's `guarded` needs a fourth `true`. Otherwise that test stops measuring the timeout it means to check. A test should also pin down that a call made while signed out never reaches the service and raises no error.